Every generated page is sent back as text/html, with no cache validator, even when it is not an HTML page at all, such as a change feed. Such a page should go out with its own content type and an entity tag. A client that already holds the same bytes should get a 304 with no body. The client should revalidate on every request, and only it may keep the reply. This saves bandwidth on feeds that are polled often.

Today GeneratePage calls generator_.Generate(page, client.Body()), which returns nothing, and then AnswerPage always answers with "text/html". AnswerPage may also add gzip. So a feed can't state its type or give a tag. I'll have Generate return a TPageReply that carries ContentType and ETag. An empty ContentType keeps the current AnswerPage path, so HTML pages don't change. A non-empty one goes to a new AnswerTypedPage. That path sends "Cache-Control: private, no-cache", which means always revalidate and don't keep the reply in a shared cache. It also sends the ETag when one exists. If the request's If-None-Match names that tag, it sends "304 Not Modified" with those same headers and an empty body.

For the If-None-Match check I'll reuse NoneMatchNames, the weak comparison the static-file code already uses. It sits in an anonymous namespace, so it has to move out and get a declaration next to HttpReasonPhrase. I'm not adding gzip on the typed path. Generate's overrides, such as TFakeGenerator in the tests, must return the reply. Tests should cover these cases: an empty ContentType still gives text/html; a typed reply carries its type, the tag and the no-cache header; a matching tag or "*" gives a 304 with no body; a mismatch gives the full body; and an empty ETag never gives a 304.